The connection status line in the main window is written straight into its label from each branch of the Modbus thread message handler: searching, search finished or stopped, Modbus created, disconnected, and connected. Every state change is a separate direct write, so any extra treatment the status line needs has to be repeated at each spot, and any spot that is missed shows stale or inconsistent status. All of these state changes should update the connection status the same way, so the user always sees a consistent line.

Today receiveMessageFromModbusThread reacts to Reply::searchStart, searchFinish/searchStoped, modbusCreateSucceed, disconnectSucceed and connectSucceed, and each one calls ui->label_connect->setText itself. The text comes from searchingText(), connectionText(false or true), or the literal tr("未连接"). The handler only pushes strings into the widget, so nothing but the label knows what the current connection line is, and any behaviour tied to it has to be copied into five branches.

I'll route every one of these writes through a single MainWindow helper that takes the text. Whatever else the line needs then lives in one place and every state change picks it up. I keep the branches passing the same strings they pass now, so what each state displays does not change. I'm not trying to fold the string choice into the helper, for example by passing a state enum. The callers already pick searchingText() or connectionText(bool), and moving that choice would change more than I need to.

The helper has to be declared in the header and defined in the source. I still need to search the rest of the file, such as the constructor, retranslation or port-change code, for other direct writes to label_connect, because any that remain would go around the new path. A test should drive each reply message and check that the label ends up with the expected text: the searching text, "未连接" after search finish or stop and after disconnect, and connectionText(false) or connectionText(true) after modbusCreateSucceed or connectSucceed.